The printer protocol headers use an all-caps "KVX" prefix and sit flat in the printers directory, while the rest of the codebase uses camel-case names and grouped folders. The protocol and firmware-package code should follow the same convention, and the benchmarks must keep building against it.

This benchmark builds a flash-program command frame from a padded S-record image. It includes printers/KVXCommands.h and refers to KVXCommandFrame and KVXCommandFlashProgram. Those names are moving: the header becomes printers/protocol/KvxCommands.h, and the types and constants switch to the Kvx casing. A sibling benchmark also moves its firmware-package include under printers/package. Each file that uses the old spelling stops compiling until it is updated, so this one needs its include path and both identifiers changed. buildCommandFrame keeps its name, and the call shape stays as it is.

I am not leaving compatibility aliases or forwarding headers at the old paths. They would keep two spellings in use and hide callers I missed. A clean compile of the whole tree is the real check. There is no behaviour to test here, because the rename only changes spelling. The benchmark's padding of the image to a multiple of 4 bytes and its timing loop stay exactly as they are, so its results should still be comparable with earlier ones. Other callers of these headers probably exist beyond the benchmarks and still need a look.